The screenshot tool's "dialog:NAME" targets are limited to a list of thirteen names hard-coded in the tool, kept by hand beside the editor's own dialog registry. Any dialog not on that list cannot be captured, and the list can drift from the registry. The tool also uses per-dialog accessors and header paths that the editor no longer keeps the same way, so it needs to follow the editor's current layout. What is wanted is that "dialog:NAME" reaches any dialog the registry knows by name, and that the names used today ("dialog:store", "dialog:storename" and so on) keep working. The "codes" and "connect" captures must also keep working.

Today `FeatureDialog()` holds a static array of pairs that maps strings such as "dialog:store", "dialog:link" and "dialog:exportfilters" to `DialogId` values. It loops over them and hands the match to `window_.dialogs().Get(id)`. Outside that table, the "codes" target shows and grabs `codeTableEnglish()`, the "connect" target overlays `network()`, and the network status handler in `main` calls `network().SetScanStatus`. These are all named accessors on `EditorDialogs`.

The editor is moving away from one accessor per dialog. Elsewhere, `peqReset()` becomes `Of<TfmPeqRst>(DialogId::PeqReset)`. So I need to switch this file to the same typed lookup: `Of<TfmRs232Code>(DialogId::CodeTableEnglish)` for the code table, and `Of<TfmNetwork>(DialogId::Network)` in both `Take()` and the status handler. The headers moved too. The form headers now sit under `ui/window` and `ui/dialogs`, and `EditorLinks.h` is under `app/editor`, so the includes have to follow.

The hand-kept table is the real problem. It is a second copy of knowledge the registry already has, and every new dialog needs an edit here before it can be captured. I could keep the table and only refresh it, but that keeps the duplication. Instead, `FeatureDialog()` strips the "dialog:" prefix and asks `merida::EditorDialogs::ByName` for an optional id. If the prefix is missing it returns nullptr. If the name is unknown or `Get` has nothing, it also yields nullptr, so callers that already test for null behave as before. `mid(7)` matches the seven characters of "dialog:". A bare "dialog:" passes an empty name, which should simply fail to resolve.

The main edge case is name compatibility. `ShowFeatureDialog()` still compares the target against the literal "dialog:storename". The registry name for `DialogId::StoreName` therefore has to be exactly "storename", or that special path is silently skipped. More broadly, each of the thirteen old strings has to map to the same id it mapped to before. Those are store, recall, storename, factory, link, copy, lock, unlock, testtone, channelname, namelist, importfilters and exportfilters. "lock" and "channelname" are the likely trouble spots, because their ids are `LockSetup` and `ChannelNameEdit`, whose names don't follow from the id. I still need to look at how the registry spells these names and whether `ByName` matches case-sensitively.

Some of this may hinge on what the registry itself offers. If `ByName` or the registry names don't exist yet, they have to exist in `EditorDialogs` alongside this change. Any scripts or docs that list screenshot targets probably need no change if the names are preserved. The constructor's "codes" branch and `Take()` must use the same typed lookup, so the dialog that is shown is the one that is grabbed.

A test should feed each of the thirteen former target strings through the resolution and check that it yields the same `DialogId` as before. It should check that an unknown name, a target without the prefix and a bare "dialog:" all give null. It should also check that a dialog that was never on the old list can now be resolved by its registry name. Separately, it is worth confirming that "codes" grabs the English code table and "connect" overlays the network dialog, and that the network status text still reaches `SetScanStatus`.